The description of each korvalin-cli command's usage, help and options is named as a "spec" throughout the parser, the command table and the command definitions. It should be called a command's syntax instead, so that the name says what the object actually describes. Behaviour and output stay exactly the same.

Every command has a TCommandSpec holding its name, synopsis, about text, TOptionSpec options and operands. TCommand points to it through its Spec member, and TCommandLine keeps a Spec pointer back to it as well. In main, FindCommand matches on Spec->Name, the help path prints Spec->HelpText(), and ParseCommandLine receives *command->Spec. "Spec" is vague. The object is the command-line grammar, meaning what ParseCommandLine reads the words by, so I am renaming the types to TCommandSyntax and TOptionSyntax. The members become Syntax and the definitions kXxxSyntax, with parameters and comments changed to match.

This is purely a rename. The help text, usage text, refusal messages and exit codes don't change. In this file that means updating the three Spec uses. Every command file that defines or refers to a kXxxSpec, and the Commands() table, still needs a look so the build stays whole. Existing help and usage output tests should pass unchanged, and nothing new needs pinning down.